When a map file fails to load because a value is not a valid integer or because the text exceeds a reading limit, the error names only the source and the problem. It gives no hint of where in the file the fault lies. In a large or compressed map this leaves the user hunting blindly. The error should also say where in the text the offending part begins and, when the fault sits inside a zone, which zone it is, counted from 1 in text order.

Today `Refuse` throws a `MapFileError` built from `source_` and the reason, and the integer parser throws a `MapTextError` with only the bad text quoted. The reader walks parts through an `XmlScanner` in a loop in `Read`. Nothing records where in the whole text the current part started. The scanner only sees windows handed over by `ThreadedInflateSource`, so any pointer into `scanner.Rest()` is meaningful only within the current window.

I plan to remember the start of each part at the top of the loop in `Read`, as a pointer into the scanner's window. I then let the scanner turn that pointer into an absolute offset, which requires `Scan` to be told each window's starting offset. `ReadStream` therefore passes `window.offset` along. The scanner's `Scan` signature and the new `TextOffset` still need to be written, and the window probably has to expose `offset` if it does not already.

I considered a line/column position, but with inflated streams a byte offset is cheaper to track and unambiguous, so I use that. For the zone, `zone_` being non-null means we are inside one, and `zones_.size()` gives its 1-based index, assuming the current zone is pushed when it opens. That assumption needs checking. A small `Position()` helper appends both to the two error messages.

One edge is that `partStart_` is stale if a window changes mid-part. I need to confirm that `TextOffset` is only called while the window it points into is still current.

Tests should check the reported offset and zone number for a bad integer inside the second zone and outside any zone. They should also cover a limit refusal, ideally where the part falls in a later window, so the window offset is really added in.